Sound requests never reach the platform. Sound::Play only appends to an in-memory log that tests read and clear, so the game is silent and a blocking play takes no time. Requests should go to the platform backend as paths under Sounds/, and a waiting request should cost the sound's length. Tests should then observe sounds through the headless backend rather than through a test-only log.

Right now Sound::Play pushes the file name and async flag onto a static vector, and Sound::Requests and Sound::ClearRequests expose that vector to tests. The game fixture header includes Sound/sound.h, clears the requests in the SmallProgram constructor, and declares SoundsSince to read names from Sound::Requests. Nothing ever plays, so blocking sounds don't pace the program the way they should. I'll have Play build the path with GameFilePath over "Sounds\" plus the name, then pass it to platform::Current().PlaySoundFile along with async != 0. A null name does nothing. The global log then goes away, so the fixture drops SoundsSince and the ClearRequests call and includes a shared sound_log helper instead.

Some tests now record os.Sounds().size() before acting and pass it to SoundLog(backend, from). Because that reads the backend's own record, state no longer leaks between tests. The engine test's two assertions fold into one, "Gulp.wav:1". The new sound test should check that a blocking play of an 8000-byte-rate WAV holding 4000 bytes costs 500, that an async play costs 0, that an extra chunk before "fmt " is handled, and that a missing or short file costs nothing.